When a QIF file cannot be saved, the program only says that the file could not be saved. It does not say which file failed or why. The folder may be missing, a folder of that name may already exist, permission may be denied, the disk may be full, or memory may have run out. In a quiet command-line conversion, the same bare sentence ends up on stderr. The message should name the file and give the reason. In the window it should do so on a second line, and in a quiet conversion on the same line, so that the user or a script can act on it.

Today SaveQIFFile sorts the list, then builds the QIF text and writes it through a QSaveFile inside a try block. Any failure just leaves written false, and every exception is swallowed by the catch-all. The user then gets MainMessage(MainMsg::CannotSaveFile) and nothing more. The QSaveFile knows what went wrong through errorString(), but that is dropped. Also, SortTransactionsByAccount runs outside the try, so an exception there escapes the function.

I'll keep a reason string next to written. When the write or commit fails, I fill it from a small helper in the anonymous namespace. The system's error text is not very helpful for a couple of common cases, and I can recognise those myself. If the absolute directory of the target does not exist, the reason is "the folder does not exist". If the name is itself a directory, the reason is "a folder of that name exists". Otherwise I use the system's text, or "unknown error" if that text is empty. That needs QDir. I catch std::bad_alloc separately as "not enough memory", which needs <new>, and the catch-all becomes "unexpected error". I move the sort inside the try so that an allocation failure while sorting is reported the same way.

For the message, I append the file name, a colon, and the reason to the existing text. In the window, the detail goes on a new line. When isCommandLineQuiet() is true, I join the parts with ": " instead. The loading side of a quiet run probably prints only the first line of each message, so the detail would be lost after a newline. Keeping it on one line keeps stderr readable. The icon and the return value stay as they are.

Tests should save into a folder that does not exist and check that the message names the path and says the folder is missing. They should save to a path that is an existing directory and check the folder-name reason. A read-only location should show the system's reason. A quiet conversion should produce a single line containing the file name and the reason. The function should still return false in each of these cases.